Opening a printer from the print dialog no longer hands back a bare pointer. It now returns a result that carries the reason it failed. The dialog's printer creation must keep working with this new API and keep its contract of a surface or null. The failure reason must still reach standard error, so the reason a printer could not be opened is not lost.

Right now CreatePrinterDC takes the selected line's text and returns whatever platform::PrintSurface::ForPrinter gives back, which was a unique_ptr. ForPrinter used to print its own "printing: CUPS does not find the printer …" line and return null. Now it returns Result<std::unique_ptr<PrintSurface>>, carrying an Error with the message instead of printing it. Under the new convention the caller says what failed. So the dialog should check the result, print "printing: " plus why(), and return nullptr. On success it moves the value out.

I keep the unique_ptr return type. Callers such as ShowPrintDialog already treat a null surface, when a printer was chosen, as "not found" and print their own line. Changing them to take a Result would spread wider than needed. With no selection we still return nullptr early. I need the platform/debug.h include. A test should check that an unknown printer name yields nullptr with one "printing:" diagnostic.